The drive search and the picture-index build both run their directory walk through shared lists kept in the application state: a wanted-suffix list and a walk accumulator that one walk may leave holding another walk's paths. The search and the index build can only be used by handing them the whole state, and the walker writes into a list it does not own. That coupling makes these operations hard to call on their own and hard to test. I want each walk to produce its own result and hand it back, with progress still reporting the running count of files found.

Today DirectoryWalker takes a QStringList& accumulator and appends every collected DOS path to it. BuildPictureIndex and SearchDrives both fill state.wantedSuffixes, clear state.walkAccumulator, and then copy that accumulator into state.pictureIndex or state.foundFiles. SearchDrives even carries a comment warning that the accumulator may still hold the picture walk's paths. The progress callback in WalkStatus also captures state.walkAccumulator by reference only to read its size. So the shared list exists just to pass results out and to count them.

I will let the walker own a found_ list and expose it through found() and takeFound(), which moves it out. The constructor loses its accumulator parameter. WalkStep gains a collected count, set from found_.size() each time the walker reports a step. That lets WalkStatus report the count without holding a reference to any list. BuildPictureIndex can then take only the file system, the program folder and progress, and return a QStringList. SearchDrives takes the EmulatorTable instead of AppState and also returns its list. The wanted suffixes become temporaries passed straight to the constructor. I could keep a reference parameter and only drop AppState, but then the caller would still own scratch storage, and the stale-data hazard would remain. Since the walker copies the suffixes into fragments_ in its constructor, passing a temporary is fine.

Callers have to change too. SearchDrivesShowingProgress now returns the found list, and whatever assigned state.foundFiles or state.pictureIndex must take the returned value. The AppState fields wantedSuffixes and walkAccumulator probably become unused and need a look. Tests should check two things. First, two walks in a row stay independent, and a walker reports only its own files, in walk order. Second, the collected count a step reports equals the number of files found before that entry.